Archiving a data file still leans on state shared through the run context: the gathered file list lives on the run, the keep-last count is set on the run before each call, and retention rules come in under a forward-declared type. Because of this, one file's collection can disturb another's, and tests have to poke at run state. Each archive should carry its own file list and retention settings, and the target folder should keep the form in which it arrives.

Right now the pipeline header forward-declares RetentionRules, and each pipeline item stores a copy called rules. Prepare takes its target folder by value and rewrites it in place: it adds a trailing separator, creates the folder, and passes it through a local helper, FolderAsFound, that resolves the on-disk spelling. CollectArchiveFiles clears and refills run.ArchiveFileList and run.ArchiveFileKeys, then returns only the bare name. As a result, every prepared item writes into the one list on the run. That is fragile when several data files pass through the pipeline, and it means callers read the list back off the run.

I want CollectArchiveFiles to take only the services and return its own list: the paths, the case-folded keys, and the data file name. Prepare then reads files.Paths and files.DataFileName. The target folder comes in const and, I expect, already ends in one separator in the form TargetFolderOf produces. So Prepare only creates it and stores the resolved spelling in file.targetFolder, falling back to the folder as given, and the helper goes away. I'll include engine/Job.h to get the full RetentionRules, rename rules to retention, and update the comment. Tests should pass keep through the new argument and check CollectArchiveFiles(...).Paths directly. I still need to check that every Add caller hands over a folder with its trailing separator.